When the debugger replays a checked case to its stop step, it is handed the case's answers as a plain list of strings. They are used raw, not taken the way the checker's input dialog would take them (trimming, skipping blanks, length cap). The debugger's replay should answer exactly as the check run did, so the paused state matches what the check reported.

Today TAlgDebugSession::Start and StartAt take a vector of answers and put it straight into FInputs. The input hook hands these out verbatim before falling back to the host dialog. The checker has its own answer list, a local class in the check code. That list applies the question's options, cuts overlong answers at MaxAnswer, and passes over blank answers when NotEmpty is set. So a debugger replay of a case can diverge from the check run.

Rather than copy that logic into the session, I let the session take any IInputProvider as a script. The script is asked first, and the host dialog is asked only if the script declines. Whatever it answers is recorded in FInputs, so later replays reuse it. The checker's list then becomes a shared type the window can pass in. Reset must drop the script. This test should pin down the new argument order and the script being consulted once, with no host caption shown.